The baseline program, the one that shows the least work a batch of generated rows needs, reads and writes its numbers with the plain readDecimal and putFixed. The batch itself can now read and write numbers sixteen bytes at a time in its own buffers. That means the baseline no longer uses the same number text the batch uses, and the comparison the run script prints stops being fair. The baseline should read and write its numbers the way the batch does, while still writing exactly the same rows as thalwen-convert --jobs 1.

Today the baseline reads the file in pieces into a buffer of 1 << 18 bytes and fills that buffer to its very end with fread. It cuts each line at its commas and calls readDecimal on each of the six cells. It then writes ten results with putFixed into a row. The batch now has padded entry points, readDecimalPadded and putFixedPadded. They may read kPadding bytes past a cell's end and may overwrite up to kPadding bytes past what they write. They give the same values and texts as the plain calls. If the baseline keeps the plain calls, it measures a slower path than the batch, so the gap the script shows is too small.

The reader's condition is the one that needs care. The last cell of the last whole line held in the buffer may end right at the end of the data read. The padded reader would then look past the buffer. So I grow the buffer by kPadding and only ever fread into the first part of it, up to a limit I'll call room, which is buffer.size() - kPadding. Every read then has its spare bytes, whatever they contain. Other cells are followed by the rest of their line, which the header says is allowed. On the writing side, putFixedPadded needs kMaxNumber writable characters at p. The row is built in output. I should check that the space reserved there per row already covers kMaxNumber for each of the ten numbers. It probably does, since putFixed needed the same.

The output must not change. Tests elsewhere check the padded calls bit for bit against strtod and printf, and against the strict reader whatever the trailing bytes are. Running the run script's comparison of this program's rows against thalwen-convert --jobs 1 is the check here. Files larger than one buffer also matter, because lines carried over between reads still end before room.